Several game screens each carry their own private copy of the same helpers. One resolves the main window, falling back from g_hWnd to the active window system. Others post a WM_COMMAND to that window, query key state, and build a wap button bound to the main window. The store dialog keeps one of these copies, and so do the menu dialogs, the title screen and the progress screen. The copies are nearly identical but named differently. This should be shared code, so that each screen posts commands and reads keys the same way and a fix lands in one place.

In this file, PostStoreCommand picks g_hWnd when it is set and otherwise asks plat::GetActiveWindowSystem() for its main window. It posts WM_COMMAND with the id as wParam and the given parameter as lParam, and it does nothing when there is no system or no window. The only caller is CDialogStoreBaseState::Update, which passes zero for the parameter after a successful purchase to request kCmdStoreGrant. The menu dialogs' PostMenuDialogCommand has the same logic. The title and progress screens each define their own MainWindow, PostToMain, PostCommand and IsKeyDown, plus a hand-rolled button builder. The progress screen also has shift and ctrl helpers.

I am moving all of this into one shared management header, MainWindow.h. It will expose PostGameCommand, IsGameKeyDown, IsGameShiftDown and AddMainWindowButton. Each caller includes that header instead of platform/window/ActiveWindow.h, and the local copies go away. I am not promoting one screen's anonymous-namespace helpers, because those names would clash and would hide the dependency. The store call becomes PostGameCommand(kCmdStoreGrant) with no explicit parameter. That only works if the shared function keeps the default parameter of zero that the title and progress copies already use.

The behaviour must not change. The shared code has to keep the g_hWnd-first fallback and stay silent when no system or window exists. I still need to check whether this file uses anything else from ActiveWindow.h directly. A test should post from the store's success path and confirm that a WM_COMMAND carrying kCmdStoreGrant and lParam zero reaches the main window. It should also confirm that nothing is posted and nothing crashes when no window system is active.